Several test files each carry their own private helpers for writing a file, listing a folder's names and similar chores, and the copies drift apart. Some create parent folders and some do not. Some report a failed write and some ignore it. The wanted outcome is one shared set of file helpers that every test uses, so behaviour is consistent and fixes land once.

In this sound test file, a local WriteText opens the path with binary and trunc, streams the text in, and returns nothing. It never creates parent folders and never reports whether the write worked. The bank test and the test for a file that does not load both use it to drop "kein Klang" files named .wav or .txt. Other test files keep near-identical copies: a settings test has its own WriteFile and Names, and the installation and full-disk helpers inline the create_directories plus ofstream pattern. FullDisk is the only one that checks the flush.

I'll put one WriteFile next to ReadFile in the program_dir header. It makes the folders first and returns false when the flush fails, so FullDisk can keep throwing on a failed write while the other callers ignore the result. FileNames replaces Names, and the header also gains FilesBelow and ModeOf. Here I delete WriteText and call WriteFile directly. The folders written into already exist, so the extra folder creation changes nothing for these tests. The existing tests already cover this behaviour: bank loading still skips text files, and unloadable files still play nothing.